When an extractable is ended or destroyed, any algorithm that had extracted it keeps treating its identifier as in use. The environment then hands that identifier to a new object. The algorithm wrongly reports that new object as in use, refuses to change it during a search, and may return the old object's extraction in lookups. A reused identifier should behave like a fresh one: not in use, changeable, extractable on its own, and reported as not extracted until it is.

Right now `changeExtractable` and `change` apply the change through `collectFailures` and `applyChange`, and `changeExtractable` records the extraction afterwards. Destruction changes (`QroDestroyExtractable` and `QroDestroyExtractableArray`) are only looked at by `forgetEndedModel`, which clears `_model`. Nothing resets `_counts[id]` or `_objects[id]` for a destroyed extractable. Its identifier therefore still looks used and extracted when the environment reuses it for a new variable. That is why `isUsing(id)` is wrong and a search-time `setBounds` on the new object can be refused. I'll factor the walk over the destroyed extractables out of `forgetEndedModel` into a small helper and add `forgetEnded`, which zeroes the count and the object slot for each one. It skips null extractables and ids outside `[0, _capacity)`. It has to run on both the normal and the exceptional path of `change` and `changeExtractable`. In `changeExtractable` it must run after the extraction is recorded, or a destruction processed there would leave a stale entry. So I move recording ahead of the `ok` check and run `forgetEnded` after it.

The test has to cover both ways of ending: a variable ended in a cascade and an expression destroyed at once through `release`. Each is extracted by an idle and a searching listener. After ending, a new `QroNumVar` must take the same id. It must not be reported as in use, must accept `setBounds` during search, and must extract as itself. A solver test should also check that lookups on the reused identifier throw not-extracted.